A process started from a shell that itself runs under a user's systemd unit inherits INVOCATION_ID and is wrongly treated as a systemd-run service. It should get ERROR_FAILED_SERVICE_CONTROLLER_CONNECT like any other non-service launch. The header comment should state the real rule.

Today FindOrigin, after the dorvane run-directory path, accepts the process as a service if either NOTIFY_SOCKET or INVOCATION_ID is set. INVOCATION_ID is not specific to the system manager. systemd user instances set it too, and every child inherits it, so a shell opened from a user unit makes any program launched from it look like a service. NOTIFY_SOCKET is still a strong enough sign on its own, so I keep that. For INVOCATION_ID I add the condition that our parent is pid 1, meaning the system manager started us directly. I considered dropping INVOCATION_ID altogether, but Type=simple units without a notify socket would then stop being recognised.

One edge case stays: an orphan reparented to pid 1 that still carries an inherited INVOCATION_ID would pass this check. That is probably rare enough to accept for now. The header comment describing when a process counts as a service has to say the same thing, and I update it. Tests should cover these cases. INVOCATION_ID set with a non-1 parent and no NOTIFY_SOCKET returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. NOTIFY_SOCKET alone still connects. INVOCATION_ID with getppid() == 1 still connects.